Cutting text to a width misbehaves when there is nothing to cut. If `cut_text` or `cut_text_middle` gets an empty string and a width below the empty string's width, such as -1, it does not return an empty result. It goes on into the search for the longest cut, and that search works from a character count of zero. Both functions should return an empty string in that case, just as they do when not even "..." fits. The two cutting functions also carry the same fit-and-fallback logic twice, so a fix made to one is easy to miss in the other.

Right now `cut_text` and `cut_text_middle` do the same thing. Each returns the text unchanged when `getTextWidth` says it fits. Otherwise each builds `character_starts`, takes `characters` as `starts.size() - 1`, and asks `largest_fitting(characters - 1, ...)` for the most characters whose cut fits. A count of zero is always allowed. If the best count is zero, each falls back to "..." when that fits and to an empty string when it does not. The only difference is how a cut is built. `cut_text` keeps the trimmed start plus "...". `cut_text_middle` keeps the larger half from the start, then "...", then the rest from the end with leading space trimmed.

The fault shows up when `characters` is zero, which should be the empty text. The early return only happens when the text fits, so it is skipped when the width is negative. After that, `characters - 1` wraps around because it is unsigned. That hands `largest_fitting` a huge bound, and the cut builders would then index `starts` far past its end. How `largest_fitting` probes its range still needs a look, but with such a bound it will probably try counts that are nowhere near valid.

I want one shared helper inside the anonymous namespace, `longest_cut`. It holds the fit check, the search and the "..."/empty fallback, and it takes the cut builder as a callable of `(starts, kept)`. The zero-character guard then lives in one place: when `characters` is zero, `kept` is zero and the search is never run. Patching the guard into both functions separately would leave the duplication that let this slip through. The middle cut needs the character count, but it can get it as `starts.size() - 1` from the `starts` it is handed, so it does not need a separate argument. The `dots` string is only needed in the fallback, so it moves there, and the builders use a literal "...". The two public functions keep their signatures.

A test should pin down that both `cut_text` and `cut_text_middle` return "" for an empty text at width -1. The existing expectations should keep passing: an empty result when even "..." does not fit, and the text itself when it fits.